Three memoria entries in the main menu are still placeholders that do nothing: "Importa Memoria" under Archivos, and "Copia memorias" and "Impresión de Memoria" under Cuentas anuales. The menu test lists them as "(off)". They should open working dialogs so users can import, copy and print the notes to the annual accounts from the main window. The menu test should list them as enabled.

In TFMain::buildMenu these three actions are created with newAction and added to their menus. Nothing is connected to them and they are never enabled. The menu test's visibleItems helper therefore shows them with an "(off)" suffix. The memoria dialogs exist as TdlgImportaMemoria, TdlgCopiaMemoria and TdlgImpMemoria, but the main window has no way to reach them. I'll follow the pattern AMemoria already uses. I keep each action in a local variable, call setEnabled(true), and connect triggered to a lambda that runs openForm. I don't go through forms_.MuestraFormulario, because these are modal dialogs that exec and return, not MDI forms. Import and copy work on dm_. The print dialog takes forms_.modules(), so its constructor arguments have to match what the dialog expects.

Separately, the command-line entry point is gaining a "memoria" command. Composing and printing the notes needs fonts and painting, so that command runs a QGuiApplication, on the offscreen platform when QT_QPA_PLATFORM isn't set. The menu test should pin down the exact order and labels of both menus, now without "(off)". The separators, Contribuyentes and Salir stay where they are.